Every exported entry point begins by declaring the platform layer's cancellation-deferral guard directly. That ties each export file to a platform header and leaves nowhere central to put behaviour that every export should get on entry and exit; changing it means editing dozens of functions again. I want each export, across all series, the sorter, search, init and image-scale exports, to open with a single per-call guard owned by the printctl API layer. Each export's return codes, argument checks and device routing must stay exactly as they are.

Today each exported function in this file opens with a `const qx::plat::CancelDeferral deferral;` local, and the file includes "cancel_deferral.h" for it. The same line appears in `QXUXWarningPaperRest`, `QXUXGetTotalPrintCount`, the printer-number getter and setter, `QXUXGetMediaIcInfo` and `QXUXGetFWInfo`. The sorter exports, the 4k query exports, the search and connection listings, `QXUXInit`/`QXUXInit2` and `QXUAImageScale` all use it too. So the API layer depends directly on a platform detail, and the idea of "what every export does around its body" exists only as a convention repeated by hand.

I want that idea to have one owner in the API layer, so I'll add a header under api/ with a printctl type and have every export declare it instead of the platform guard. The type probably still defers cancellation on entry and restores it on exit, since the exports rely on that. I still need to check its definition to confirm it keeps that behaviour and adds nothing that changes what the exports return.

The code suggests other places to hang this, and I'm rejecting them. `RouteQxux`, `RouteQuery` and `WithSorter` look like shared choke points, but not every export goes through them. `QXUXInit`, `QXUXInit2`, `PSSearchSorterPrinters`, `QXUAImageScale` and `QXUXConnectionPrinters` do their work directly. Also, the null-argument checks return `kQxuxBadValue` or `Error_FuncParamError` before any router is reached. A guard inside the routers would miss those paths. A macro at each export would hide the object's lifetime for no gain. A named local declared as the first statement is the simplest form that covers every path, early returns included.

That placement is the main thing to keep. The guard has to be the first statement, ahead of `using namespace qx::printctl`, the argument checks and the `WriteLog` START lines. Its scope then spans the whole body, including the lambdas handed to the routers, which run inside the call. In `QXUAImageScale` it must sit outside the `try`, so that a caught failure still runs inside the guard. `PSOrderEnd` copies `*pIDInfo` after its check, and nothing about that changes. The swap has to be mechanical, with the same position and nothing else in the bodies touched.

Beyond this file, every export file has to change the same way: the include "api/export_call.h" in place of "cancel_deferral.h", kept in the file's include order, and the local renamed to `call`. Afterwards I'll search the export sources for any remaining direct use of `qx::plat::CancelDeferral` or the old include, so none is left out. The second build's `qxu4_change_initial_setting23.cpp` replaces one of these files and needs the same treatment. Its current state still needs a look. Whether "cancel_deferral.h" is still needed anywhere outside the exports also needs a look before anyone thinks of dropping it.

For tests, I'd pin down that the exports behave identically. Null pointers still give `kQxuxBadValue` for the oldest series and `Error_FuncParamError` elsewhere. `QXUXInit` still returns `Error_NoError`, and routed calls still reach the controller. If the platform guard can be observed in a test, for example by checking that cancellation is deferred while the body runs and restored afterwards, I'd check that for one routed export and one early-returning export. That would show the new guard covers both kinds of path.